The disk action rules file is read with network access off, but a rules file that carries a document type is still accepted. A document type can declare entities, and each read of a value that refers to them expands them again, so one small file can make the work and memory grow without bound. Rules are only ever plain elements and attributes. A rules file with any document type should be refused exactly like a malformed one: the same "unable to parse file" log, tolerated when the file is optional and a failure otherwise. Today's comment claims this is already the case, and it is not.

Today QUORDiskParseEnum checks the size with WithinLimit and then calls xmlReadFile with only XML_PARSE_NONET. Next to that call sits a comment claiming "no external subset and no entity substitution". Leaving out substitution does not stop the internal subset from being parsed, though, and entity declarations are kept. Later code that pulls text or attribute values out of nodes can still expand them. So a document type is allowed through in practice, and nothing checks for it.

I will move the read into a small helper that owns its own parser context, held in a unique_ptr with a ParserFree deleter calling xmlFreeParserCtxt. I will replace the context's SAX internalSubset handler with one that stops parsing as soon as a DOCTYPE is declared. Checking intSubset only after a normal xmlReadFile would also refuse the file, but the parser would first read every declaration, and stopping early avoids that work. xmlStopParser on its own can leave the partly built tree returned as a document. For that reason the handler also clears wellFormed, and the helper returns null unless wellFormed is still set. As a backstop the helper also refuses any result with intSubset or extSubset, in case a document type ever slips past the handler. NONET stays. The helper passes the document back released, the caller wraps it in its DocFree pointer, and the existing null path keeps the same log and the same optional-versus-Fail handling. I also drop the misleading comment.

The edge cases to check are a DOCTYPE with only a SYSTEM identifier, an empty internal subset, and a DOCTYPE that comes after well-formed content. All of them must end in null, never in a partial document with records. The fuzz harness should pin this down: whenever a parse returns 0 with a nonzero count, the input must not parse, under libxml itself, as a document with a document type.